Player movement only answers to the AZERTY keys Z, Q, S, D. Someone on a QWERTY keyboard presses W and A and nothing happens, or the wrong thing happens. The player should also walk with W, A, S, D, at the same speed and facing the same way as with the AZERTY keys, and this should hold while attacking too.

Right now Player::walk and Player::walkWhileAttacking each build a local lambda that checks keysLive_ and then keyHeld for Z, S, Q and D. Each one spells out its own key list. If I only added W and A inside those two functions, the lists could drift apart. So I'd rather put one answer on PlayerInput, a heldDirections() that returns up/down/left/right. There up is Z or W, and left is Q or A. S and D are the same on both layouts. Both walk functions then take that struct when keysLive_ is set, and an empty one otherwise. The stick dead-zone checks stay ORed in as they are now.

One edge case: holding Z and W together has to count as a single "up". It must not double the speed. Since I'm ORing the keys, that falls out naturally. The walk test should pin W and A alone, the W+A and W+D diagonals at 350 per axis with the right facing, and the Z+W case still giving (0, −350) facing UP.